Copy-on-write between bitmaps holds, but no one test checks it across every kind of change. When a bitmap that shares its store with another is written, given a palette, resized or emptied, it should keep everything the file described (bit-field masks, core-header and halftone flags, palette), and the other bitmap's pixels, description and kept file bytes should stay exactly as they were. Emptying a shared bitmap also needs a look. Separately, reading or writing a BMP before the file format is installed should fail as a clear program fault rather than misbehave, and tests need a way to take the format away and put it back.

Today the store management in TBitmap has three paths. Changing() calls MakeUnique when the store is shared, and MakeUnique swaps in image_->Clone(). OwnDescription builds a fresh store through DescriptionCopy, which copies the description, masks, layout and device flags, monochrome, palette, core-header and halftone by hand and leaves the pixels behind. InstallRaster takes OwnDescription, puts the new raster in, clears the kept file bytes, calls SyncDescription and then detaches the surface. Two routines decide what "a copy of the store" means, and one of them is a hand-kept list of fields. Nothing stops the two from drifting apart when a field is added to TBitmapImage.

There is a sharper problem in InstallRaster. SyncDescription dereferences image.handle without checking it. If the raster passed in is null, it dereferences a null handle. Emptying a bitmap, as SetWidth(0) probably does, likely takes that path. The format hook has a similar weakness. installedFormat starts as nullptr, and ReadFromStream and WriteToStream probably use it without a check. A program that reads a file before the formats layer has installed the BMP format gets undefined behaviour instead of an error that names the mistake.

My plan is to fold these into two operations with clear contracts. OwnStore gives the bitmap a private, complete copy: the description through store.Description(), the pixels through handle->Clone(), and the kept file bytes. It is used for changes in place, and Changing() calls it inline when the store is shared and then clears the counts and the kept bytes as before. ReplaceRaster covers the case where the pixels are about to be thrown away anyway. Copying them would be wasted work, so a shared store is replaced by one holding only the description. It then detaches the surface, sets the handle, drops the kept bytes and syncs the description only when there is a handle. That way an emptied store keeps the description it had. I prefer this to patching DescriptionCopy, because one Description() accessor on the image is a single place that says what travels with a store. MakeUnique and its separate Clone path go away.

For the format, I add a small InstalledFormat() accessor that throws std::logic_error with a message beginning "TBitmap has no BMP file format" and says the formats layer installs it at start-up. Throwing logic_error rather than a stream or file error marks this as a fault of the program, not of the data. InstallFileFormat returns the format it replaces, via std::exchange, so a test can remove the format and restore it in a destructor. The header comments change to match.

The bitmap test needs a store shaped the way a reader leaves it: 16-bit BI_BITFIELDS with masks, clrUsed of 3, a palette, coreHeader and halftone set, and two kept file bytes. For each change (row written, palette set, resized, emptied) the source must still hold the same store. That store's use count must be 2, proving the copy let go of it, and its kept bytes, clrUsed and first pixel byte must be unchanged. The copy must keep the core-header and halftone flags, the green mask, and rf16Bit. Except where the palette was set, it must keep the same palette and have no kept bytes.

A second test removes the format, then calls ReadFromStream and WriteToStream on a small stream. Each call must throw logic_error with "no BMP file format" in its text, and the bitmap's width must be unchanged afterwards.